When a host runs the rules for a client's player, portals do nothing for that client. Only the host's own player can enter a portal. A client's player who steps onto one is ignored, and the client's players are not counted among those present, so a portal trip never waits for them. The wanted behaviour is that any present player can choose a portal. Refusal texts and the travel dialog should reach whoever entered. Once everyone has chosen the portal, each client's player is sent along before the host's own player travels, so a multiplayer group moves between worlds together.

Today LocalLogic::usePortal takes a PlayerBase but casts it with dynamic_cast to the concrete Player, and it gives up when the cast fails. It also builds the present list only from players that cast to Player. The free usePortal, PortalChoices::choose and chosenBy all take Player, and PortalTravel takes a Player&. So the whole portal path is tied to the local player type, and a host's remote players fall out at the first cast. The same cast sits in LocalLogic::showTextById, which means language texts never reach a client's player either.

The fix is to widen the portal code to PlayerBase everywhere: usePortal, PortalChoices, the PortalTravel signature and the header declarations. Then no cast is needed, and every player from forEachPlayer counts as present. PlayerBase probably needs showTextById, showPortalTravelDialog and a travelThroughPortal hook. On Player, the dialog method keeps emitting portalTravelDialog, and I am renaming showPortalTravel to match. I considered keeping the casts and adding a separate branch for remote players, but that would duplicate the choose-and-wait logic. Routing all of it through the base class keeps PortalChoices as the single place that decides who travels.

Travel itself still differs by player. The rules' own player (player_) must take its game to the portal's world through the existing travelThroughPortal(Player&, const PortalRecord&). Any other traveller is told to follow through its virtual hook. I am writing the travel callback as a lambda that compares the traveller against player_. The ordering comes from choose: the others first and the host's own player last. That matters because the host's world switch must not happen before clients have been told to follow. Player::travelThroughPortal only has a default TravelTarget to pass, which is probably fine for a player who is told to follow. Tests should pin down three things. A client's player entering a portal waits until the host also chooses it. Refusals and the travel dialog go to the client who entered. The client is sent along before the host travels.